The run benchmark source doesn't match the project's formatting style. System headers are placed after the standard library includes rather than at the top of the include block, and the long printf call that reports the results is wrapped by hand. It should be brought into line with the project's automatic formatting so format checks pass and future edits produce clean, reviewable differences.

Right now this file has sys/wait.h and unistd.h sitting among the standard headers, after string. The formatter's include ordering apparently wants them before the Qt headers, at the head of the block. The printf in RunCase that reports entries, digits, time to "Done.", the longest event-loop gap, the row count of form.ListView2, and memory before and at peak puts its first string piece on the same line as the call. With the configured column limit the formatter would rather open the argument list on a fresh line and pack the arguments after it. This happens as part of a wider reformat: the button declarations in the form header, the error-trap lambdas, the list view benchmark printfs and the layout tests' struct tables are all being reformatted too.

I'm letting the formatter's output decide the layout rather than hand-tuning a different one, since the goal is a tree that passes the format check without any further edits. Behaviour has to stay identical. The format string, which keeps its escaped quotes around Done., and the argument order and values, including the before / 1024 and PeakKb() / 1024 conversions, stay untouched. Moving the POSIX headers ahead of Qt shouldn't affect compilation. There's nothing new to test. Building and running the benchmark should print exactly the same line, and the format check should come back clean.